The API document does not yet reliably say who may call each operation or how a call can be refused, and nothing checks it against how the server behaves. The server reads credentials on every route and refuses any write that has no caller. Reads are open to anonymous callers and token holders alike. The document should state this: it should name the bearer and basic schemes, show for each operation whether anonymous access is allowed, and list the refusals that operation's route can really give. That lets client authors handle errors without guessing, and a test should keep the document honest as routes change.

The test file already loads the document with YAML::Load and has a test, AgreesWithTheRegisteredRoutes, that matches its paths against the routes the server registers. It has a resolve helper for following $ref answers. Nothing yet checks the security sections or the response codes, so the document can drift from the server on exactly the points a client cares about most. I will write a new test, and I expect the document itself will need a components.securitySchemes section, per-operation security lists and shared refusal responses for the test to pass. That part still needs a look.

I want the expectations to come from the server's own Operation records, not from a hand-kept table of codes for each operation. A table would just copy the document and agree with it when both are wrong. So I build a harness server, index s.Operations() by id, and for each operationId in the document derive what must be there. A write is any method other than GET. An anonymous requirement, meaning an empty security entry, must appear exactly when the operation is not a write. Every operation must name both basic and bearer, and both must exist under securitySchemes as http schemes. One edge case: HEAD would count as a write under this rule. I believe operations are only registered for GET and the write methods, but I should confirm that.

The refusals follow the same logic. Every route can answer 401 for a bad Authorization header, so 401 must be listed and its resolved answer must carry a WWW-Authenticate header. A route with query parameters, or a pattern that contains ':', can fail to parse its input or find nothing, so it must list 400 and 404. Writes can be forbidden or too large, so they need 403 and 413. An operation whose body is BodyKind::kJSON or kOptionalJSON needs 415.

Every answer should resolve and have a description. Every 4xx answer should point its application/json schema at #/components/schemas/Error, because the server uses that one JSON error form for all its refusals.

The test should also count the operations it visits and require that count to equal the number the server registers. Otherwise, an operation left out of the document would skip every check above without anyone noticing. SCOPED_TRACE with the id makes each failure name its operation. I use ASSERT on a missing id because the rest of that iteration would otherwise dereference nothing. The file may also need includes for std::set and std::map.